The text-migration tests do not exercise what actually runs at start-up. They take only the `_texts_` files from db/system, split them with a separate SQL splitter in the text catalogue code, and run them against language tables the test creates by hand. So a text file that breaks the real upgrade script could still pass. The whole system upgrade script should be built and applied the way the program does it. The catalogue code should split statements the same way the upgrade script does, so there is only one set of splitting rules.

Today the `TextDatabase` fixture creates an empty system database and then calls `createLanguageTables`. That builds each language table by hand as KOD VARCHAR(50) primary key and NEV VARCHAR(255). Each test then calls `runTextMigrations`. That helper walks `MigrationFiles(sourceFile("db/system"))` and keeps only the names containing `_texts_`. It splits each of those with `SplitSqlStatements` and executes the statements one by one. Neither the table definitions nor the splitting come from the real upgrade path. `SplitSqlStatements` lives in the text catalogue code and has its own rules: a statement ends at a line-final ";" outside a literal, and "--" lines are comments. It can drift from whatever the upgrade script applier does.

That gap is the problem. The build makes one script from every db/system source, and the start-up applies it. A text file that only works when split the catalogue's way, or that depends on ordering against the schema files, would pass here and fail in the field. The tables would also be made by the test rather than by the migrations, so a wrong column size in the real schema would go unnoticed. I want the fixture to produce the script the way the build does and apply it the way the start-up does.

So the new `SetUp` writes `BuildScript(MigrationFiles(...))` to a `vk.up` file in the temp folder. The comment there describes the script as "every db/system source, encoded", so writing it with `toLatin1()` is probably lossless. The fixture then runs `ApplyScript(path, vksql, 0)` on an `fb::Statement` over the system connection and asserts the result is greater than zero. The language tables now come from the migrations themselves, and `createLanguageTables` stays only for the weighing database in the override test. Because every test gets a fully upgraded database from `SetUp`, the per-test `runTextMigrations` calls go away.

The repeat test needs more thought. I can't simply re-apply the whole script, because schema statements such as CREATE TABLE are not meant to run twice. Only text rows are expected to survive a restart from where the script stood. The test should therefore re-run just the `_texts_` files on top of the upgraded database and check that TLANGRO is unchanged. I rename it to say "text statements" rather than "migrations". For splitting I use `SplitSqlSource(source, file)` from the upgrade script code, the same splitter the applier relies on. That makes the old `SplitSqlStatements` redundant.

Removing `SplitSqlStatements` means its declaration goes from the catalogue header. `DeliveredTexts` switches to `SplitSqlSource`, passing the file name along, probably for error reporting. The catalogue's statement tests also change. The old test pinned splitter details, including a comment dropped inside a CREATE TABLE and a literal spanning two lines. Those are now the upgrade script's business, so I shouldn't restate them here without checking what `SplitSqlSource` promises. The catalogue only needs to show that text values containing ";" and " -- " stay in a single statement and parse back to the right text through `ParseTextStatement`. The round-trip test of `TextMigrationSource` should also go through `SplitSqlSource`.

What the tests should pin down: applying the built system script to an empty database succeeds and does something. The language tables then match the catalogue's `Tables()` exactly. Re-running the text statements leaves the rows unchanged. The message table still loads the chosen language, and a weighing-database row still overrides the system one, now on a system database made by the real script.